A power loss in the middle of saving a task record can leave that record torn in the record file. On the next start the task then loads broken positions. Saves should survive a cut-short write. A torn record should be put back whole from a journal when one holds it, and otherwise its task should start over. The start should tell the user which happened.

Right now Engine::SaveTask and SavePositions write each record straight through database_.SaveTask. Nothing guards a write that the power cuts off partway. Making each write durable on its own would mean one sync of the record file per task. The scheduler's Tick pass saves every running task, and Close saves every task in the list, so a sync per record would be costly. I'll route all saves through a DurableSaves member, saves_, built on database_. It goes after database_ in the class so it is constructed after the database. It can journal records before writing them in place. Around scheduler_->Tick in Engine::Tick I'll call saves_.Hold() and then saves_.Flush(), so the whole pass costs one flush of the record file. Close gets the same bracket around its save loop, before database_.Close(), so nothing is left held when the file closes.

On Open, when database_.RestoredRecords() is above zero, I'll add a Note. It names the record file, the count, and JournalPathFor(records), so the user learns that records were put back. The restore itself probably lives in the database open path, and that needs a look. A test should tear a record's save with a journal that holds it whole and check that it is restored and reported. Without a usable journal, the task must start over and the torn positions must never be loaded.